The archive copier can deadlock when a copy job that was given up as stuck on a hung share finally comes back while the worker is checking for stuck jobs. The worker and that job wait on each other forever. Copying must keep running.

Today `StillStuck` takes the state's `Lock` and then, inside the `erase_if` over `Stuck`, takes each stuck job's own `Lock` to read `Finished`. The worker also takes `Lock` to push a job onto `Stuck` when `RunWatched` gives up on it. A job that is still running, though, takes its own lock first and then the state's `Lock`. That is the opposite order. So if an abandoned job's thread comes back from the share at the wrong moment, it holds its job lock and waits on `Lock`, while the worker holds `Lock` and waits on the job lock. That is a deadlock.

`Stuck` is only pushed and pruned by the worker thread. So I can take it out of `Lock`'s care rather than reorder the locks: I drop the guard in `StillStuck` and around the `push_back`, and write that rule beside the member. I still need to confirm that nothing else reads `Stuck`, for example shutdown or status code, or those reads become races. A test should have a stuck job finish, taking its lock and then `Lock`, while the worker runs `StillStuck`, and check that both threads complete.